The support table gives the wrong answer for mutter in places. It does not show that mutter refuses HDR's finer settings (SDR brightness, SDR gamut wideness, and the peak, average and minimum brightness overrides). It also says mutter 48 cannot set brightness or dimming, though it can: backlight levels for built-in panels, and luminance for any monitor. The table should agree with what the mutter backend really accepts and refuses, give the same reason for each refusal, and explain under what conditions brightness and dimming work on mutter 48. Users rely on it to know what a setup can change.

Right now the mutter refusals list holds only colorPowerPreference and the partial refusal for priority. The mutter backend, though, refuses five more keys: sdrBrightness, sdrGamutWideness, maxPeakBrightnessOverride, maxAverageBrightnessOverride and minBrightnessOverride. It does this with its own hard-coded "mutter has no such setting", and it spells out the colour/power and priority reasons again in its own string literals. The table therefore says these keys are possible while the backend turns them down. mutter48Offers also has no BrightnessControl, so `cell` reports brightness and dimming as lacking a capability on mutter 48. Both mutter versions share one mutterConditions list that only names the locator.

I want one source for the reasons. I'll add the five HDR keys to mutterRefusals, keeping the comment that the colour mode is the whole of HDR in mutter. Then the backend can fetch its refusal text from the table by family and key instead of keeping literals. That covers colorPowerPreference, the HDR group and the "priority" message in `plan`. Copying the strings into the table and leaving the backend's literals alone would just keep two lists that can drift apart.

Order matters. For the HDR keys the backend runs `take` (the capability check) first and only then `refuse`. `cell` does the opposite and checks refusals before capabilities. On mutter 43, which has no HighDynamicRange offer, the table would then say "no such setting" for sdrBrightness while the backend says the capability is lacking. So I'll move the refusal check in `cell` to after the capability loop, with a short comment saying it follows the backends. A partial refusal like priority still fills in `partly` the same way, just later.

For brightness, mutter 48 gets a BrightnessControl offer with no `where`. It also gets its own condition list with two entries. The "brightness" entry says mutter lists backlight levels for the monitor, which applies to built-in panels. The "dimming" entry says mutter offers the monitor's luminance. The locator stays in the list. mutter 43 keeps a list with only the locator, and the `table` rows point at the right list for each version. One thing still needs a look: whether the Properties mapping really ties brightness and dimming to BrightnessControl alone, or also to an `orNeed` capability.

A test should check several cells. On mutter 48, each of the five HDR keys gives "no: " plus "mutter has no such setting". On mutter 43 the same keys should give the lacking-capability wording, which is what the reordering is for. Brightness and dimming on mutter 48 should come out possible and carry their condition text, while on mutter 43 they stay refused. Priority should still show its partial reason. It would also help to assert that the backend's refusal text for colorPowerPreference and priority matches the table's.